Integer text is parsed by several separate hand-written routines across the map importers, settings reader, table codes and model reader, each with slightly different rules for signs, blanks and overflow. Numbers should be read one consistent way everywhere, so the same text gives the same result in every format.

In the MME importer, a key that is not type, id or name counts as a numbered vertex when TextoInteiro accepts it and the number is above zero. TextoInteiro trims blanks and tabs, takes one optional sign, and then requires only digits, rejecting anything past INT_MAX. Other readers have their own versions: the DBF code clamps at 0xFFFFFF, the ini reader uses from_chars into int, and the model reader goes through LeNumeroMaquina. I want all of them to call one shared reader that takes a rule set per use, and drop the copies rather than keep fixing each one. For this file the change is small. I drop the local numero variable and test that the shared result, defaulting to zero, is above zero.

I still need to check that the field rule set matches TextoInteiro exactly: blank trimming, "+3" accepted, and overflow rejected. If it does, MME keys behave as before. A test should confirm that "0", negative numbers, non-numeric keys and oversized numbers are not read as vertices, and that padded or signed positive keys are.